In the English interface, the walk window labels a line that sends the reader to another couplet as "Goes to no. ...". That reads awkwardly and is not how identification keys are described in English. It should say the line leads to a couplet, in wording consistent with the neighbouring "Leads to a secondary key".

The translation catalogue maps the French status "Doit aller au n°..." to "Goes to no. ...". It sits next to "Renvois à une clé secondaire" → "Leads to a secondary key" and "Détermination terminée" → "Identification complete". "No." is a literal rendering of "n°". An English-speaking user of a key thinks in couplets, so the status should use that word and the "Leads to" phrasing of its neighbour. I'll change the catalogue entry to "Leads to couplet ..." and keep the trailing ellipsis. The ellipsis is probably filled in or followed by the couplet number elsewhere, so that still needs a quick look to confirm the new wording reads well in context.

The French source key stays exactly the same, so lookups keep matching. Only the English value changes. The Traduction test that pins the English walk-window statuses has to expect the new text. Its French-language check, which returns the original string unchanged, stays as it is.